Every statement that takes parameters is sent to the PostgreSQL server as plain text with its values, so the server parses and plans the same statement again each time it is asked on a connection. Recording history repeats the same few statements many times, and each one pays that cost. Statements that come back on a connection should be parsed and planned only once. A statement asked for only once, as in a short run in a process of its own, should cost no extra round trip. Results and error reporting must stay exactly as they are.

Today `PostgresDatabase::run` picks one of two calls. With no parameter count it uses `sendQuery`. Otherwise it uses `sendQueryParams` with the SQL text. Then it waits for POLLIN and reads every result, so the connection is ready for the next query. The server therefore sees fresh text every time. If I prepared every statement on first use, each one-off statement would cost an extra round trip. So I count uses per SQL text and prepare with `sendPrepare` only on the second use, under a generated name "kelvane_" plus a counter. After that I send `sendQueryPrepared`. I keep the asynchronous send, poll and read pattern instead of a blocking prepare call. To do that, I pull the wait-and-read half of `run` out into its own `answer()`, which can read the prepare's reply, and then I clear that reply before sending the execute.

The map is keyed by SQL text and capped at `kMostPrepared`, which is 64. Past the cap, texts not already in the map go out through `sendQueryParams` as before, so the map cannot grow without bound. This matters because batched inserts build a different text for each row count. Calls without a parameter count are never tracked. If the prepare fails, `answer()` throws and the name stays empty, so a later use simply tries again under a new name. I still need to check whether the map has to be emptied when the connection is reopened, and whether anything such as a rollback or a reset could drop named statements on the server while the map still holds their names. The pq function table must also load `sendPrepare` and `sendQueryPrepared`, and the header needs the map, the small `Prepared` struct and the name counter.

Tests should show three things. First, a statement run several times on one connection returns the same rows the first, second and later times. Second, more than 64 distinct parameterised texts all still work. Third, a failing statement run twice still reports the same error.